The header comment above `atteindre_temps_zero` has one overlong line that runs well past the width the rest of the comments keep to. That makes it awkward to read and review. The comment should be rewrapped to match the surrounding width, with its wording and meaning left unchanged.

The comment describing `atteindre_temps_zero` says that the start actions are listed with their times. It says the sink writes the first object at time zero, and that a `t_zero` of 0 means "a little after now". The function returns 0 or the errno of a failed write, with `coupee` set when part of the object went out, and it may raise the card's failure. Its second line carries the `t_zero` text after the JSON aside, so it runs far past the other comment lines. The lines after it keep to the usual width.

I only rewrap the text at the same width as the neighbouring comments. I keep every word, including the parenthetical about `coupee` and the note on the card's failure. The declaration itself stays the same, so nothing that calls it has to change. No test applies beyond making sure the build still compiles.